A chart with more than 28 aspects loses its later aspect interpretations. Aspect pages are fixed at four pages of seven entries, so anything past the 28th entry never appears in preview or print. Every aspect the chart has should be listed and printed on further pages.

Right now the aspect group always expands to "AspPage1" through "AspPage4" (AspectPages = 4). The entries are seven to a page, so a chart with, for example, 35 aspects quietly drops its last seven. The page count has to depend on the chart. The preview catalogue and the print run both need a count. For print runs, I'm giving PrintRunPages a trailing aspectPages parameter that defaults to the old minimum of four. That way existing callers and tests keep their current behaviour. frmOptions passes the count for the current chart, or four in match mode.

The count needs bounds. It never drops below four, because a sparse chart still gets its blank pages. It is capped at the most pages that every pair of bodies could fill, and out-of-range requests are clamped into that range. For the print-run test, I want to pin down that asking for five aspect pages expands "AspPage" into "AspPage1".."AspPage5" in order, for a single year. The existing cases keep their results under the default.